The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and some include blocks are grouped differently than it expects. The error-classification file, the connection code, its tests and a few other files all show this. Running the formatter on any of them produces unrelated noise in later reviews. I want the affected files brought into line with the current formatter output so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, `isLostConnection` and `classify` are written for a wider line than the formatter now allows. The `markers` array initializer, the `unique` and `foreign` constraint tests, and the "file is not a database" / "unable to open database" condition all run long. The logic is fine. The SQLSTATE checks for 23505 and 23503, the SQLite message texts, the case-insensitive marker search and the order in which DuplicateKey, InUse, LostConnection and NotADatabase are decided do not need to change. Only the layout needs to.

I will reflow these lines the way the formatter produces them rather than wrapping by hand. The marker array becomes a braced list broken after the opening brace with columns aligned. The boolean chains break after `||`, and `foreign` moves its whole expression onto a continuation line. Hand-wrapping would just be undone by the next formatter run. I must not touch any string literal, because those texts are matched against driver messages and the "SQL Error Code" prefixes are probably relied on elsewhere. The same pass applies to the connection code, the script splitter, the shell date-time helper and the connection tests, including the include grouping there. I still need to check that nothing else in the tree is left unformatted.

There is nothing new to test. The existing suites, such as the parameterized ConnectionTest across engines and the not-a-database open test, should pass unchanged. A clean formatter check on the tree confirms the work is complete.